make-job only accepts TIFF pages that are 8-bit CMYK, 8-bit greyscale or 1-bit, and each argument yields exactly one page. An RGB image, a 16-bit image, a PNG, a JPEG or a multi-page TIFF is rejected or only partly used. It should accept common TIFF, PNG and JPEG images in RGB, palette or greyscale, turn every page of a multi-page TIFF into a job page, and convert colour for the printer's inks, so users no longer have to prepare separations by hand.

Right now PageInput::read hands each argument to TiffImageReader::read and returns one RasterPage. A separation file is accepted only if it yields a single plane, and its size must match the planes before it. The reader produces the final planes directly, so it cannot handle RGB (that needs a colour conversion aimed at the target inks), multi-page files, or resolution scaling. The caller also cannot learn anything about the pages before committing to a colour mode or resolution. So I am splitting the work in two. shapes() reports the pages an argument names without reading their pixels, so the job can choose a mode and resolution, including the image's own resolution when -r is absent. read() then takes an InkTarget, a ColourConverter and the JobGeometry and returns a vector of pages. Both go through PageReader instead of the TIFF reader.

Separations keep their current rules and gain two checks: a separation file with several pages is refused, and so is one in colour, each with its own message. I am factoring the size matching into a helper. The help text and the bad-input tests need updating too: RGB and 16-bit images are no longer errors, so tests should cover Lab and two-channel TIFFs instead and check the new separation messages.